The same "a, b or c" joining loop is written out by hand in several places: the render container choices, the export format list, and the batch command's --render help. Wording and separators should come from one place so these messages stay consistent and are easier to maintain.

Right now ContainerChoices walks RenderContainers() with an index. It puts nothing before the first item, " or " before the last and ", " before the others. Then it appends each container's extension and kind in parentheses. ListOfFormats in the export formats file and the containerList in AddBatchCommand repeat the same ternary almost character for character. Three copies means three places to fix if the wording ever changes, for example to add an Oxford comma. So I am pulling the joining into one shared helper in core that takes a sequence and a function mapping each element to text.

ListOfFormats already hands over a function pointer, and the batch command passes an identity lambda over its string vector. A generic callable parameter covers both. Edge cases the helper has to keep: an empty sequence gives an empty string, one item has no separator, and two items join with " or " and no comma. A test should pin those down, plus a three-item list giving "a, b or c".